The exception source for CANopen errors does not follow the project's automatic formatting style. Bring it in line so a formatter run leaves it unchanged. This keeps unrelated reformatting noise out of future reviews. Exception messages and behaviour must stay exactly as they are.

BuildMessage writes a header into a fixed buffer with snprintf. The header carries either the code alone, when id is 0, or the node id and the code. The descr text is appended after it. The ECANopenException constructor passes that message to std::runtime_error and fills FId, FCode and FDescr. The logic is sound. The problem is layout: the snprintf call breaks early instead of filling the column limit, and the member initializer list packs several initializers onto one line, where the formatter wants one per line.

I'm only reformatting. The call gets rewrapped to the limit, and the base-class and member initializers each go on their own line. The format strings and the unsigned{} casts stay byte-identical, and the initializer order stays the same, so there is no reorder warning and std::move(descr) still runs after BuildMessage has read descr. Other files are getting the same formatter pass, so this belongs with them. The test is that existing message assertions for both the id==0 and nonzero paths pass unchanged, and that the formatter reports nothing left to change.